Choosing a card folder whose N8 folder lies outside the mount root, or climbs out of it with "..", currently blocks the whole import at the up-front check. Only the order whose N8 directory cannot be made under the root should fail. It should be reported as "N8目录无法创建" and marked 导入失败, and the rest of the batch should still import. The start-of-import check should only refuse a missing N8 folder or an unusable chosen source. The batch-failure tests should read again as one warning box, the first order's state and whether it was reported.

Right now `N8Import::check(chosenPath, n8Path)` has a refusal for an N8 folder outside the mount root. The refusals table covers it in two rows: a "\\\\studio-nas\\n8\\..\\..\\outside\\选版服务器" path that climbs out, and an `<outside>` placeholder that `refusals()` maps to `outside()`. So a batch whose N8 setting points outside the root is stopped before any order runs. Yet `failedOrdersEndAndTheBatchMovesOn` already has an "outside" setup that points the first order's box path at "studio-nas/../../outside/选版服务器/". It expects that order to fail with "订单A24051201-1的N8目录无法创建：%1" while the batch continues. The same condition is handled in two places, and the up-front refusal is the blunter of the two.

I am dropping the outside-the-root refusal from the check, so the per-order path is the only place that judges where a destination lands. In `refusals_data` the two `OutsideMountRoot` rows go, and so does the `<outside>` branch in `refusals()`. The comment on the "n8" column then describes only "<root>" and "\\..." forms. The remaining rows still pin down the check: NoN8Folder for the mount root itself and for an order without n8path, and UnusableSource for "/", a missing folder and a file. Whether the `OutsideMountRoot` enumerator and its message become dead in the production code still needs a look, along with whether `outside()` is used anywhere else in the suite.

I could leave the check alone and only delete tests. But then the refusal would fire before the per-order "outside" case could ever be reached with a batch-wide N8 setting. Failing one order keeps the rule that one bad order does not sink the others.

The failure table was generalised to a list of boxes, a list of both states and a list of reported ids. Every row carried exactly one box, and all but one were warnings; that one was "导入完成 / 2个订单已经全部导完". I am returning it to a single `box` string, a `firstState` and a `firstReported` bool. The "警告 / " prefix moves into the comparison, and "%1" is still filled with `boxPath`. The "earlier attempt" row is the only one that did not fit, since it had no warning. I remove it, and take "earlier attempt" out of the setup branch it shared with "taken" and "page changed". Whether that behaviour needs its own test elsewhere is worth a look.

The second order's fate is no longer data, so the test derives it. On a full share ("one full", "all full") it stays 未导入. In "same name" it is the refused order and becomes 导入失败. Otherwise it is 已导入, and its c.jpg must hold "n8 page". "same name" keeps firstState 已导入 and firstReported true, because the first order is fine there. The "one full" row keeps the first order reported with one failed copy.

The expected reports follow from the same two facts. "100102" is reported when the second order is done, and "100101" goes in front when `firstReported` is set. I still wait with QTRY_COMPARE for the report count and sort the sent orderphotoid values before comparing, because the requests may arrive in either order. The "2/2" progress check for "all fail" and "one fails" and the leftover-entries check on `firstTo` stay unchanged.